The printed PDF tests check only text size and how much of the page the table fills. Two layout faults get through. A row label can run on under the figures instead of wrapping inside its column. A history or annual-accounts page can carry only a few rows under its repeated titles even though it is not the chapter's last page. The tests should catch both, and the new running-program print test needs to produce the tool's PDF the same way.

Today the shared print test header declares `OffscreenChild`, the PDF reader and `MeasureBody`. `PrintWithTool`, which runs `zvdossier pdf DOSSIER FILE --covers` and returns its error output, sits in an anonymous namespace of the forms test. The new test that prints from the running program needs that same call, so I move it into the support code and declare it here. I do not copy it. `MeasureBody` works out the printable margins inline. I pull that out so that a new splitter can reuse them; it groups the body's words into lines (by their vertical middles) and sorts each line left to right.

I add two helpers on top of it. `CutLabels` returns the labels that overrun. That means a label overlapped by the next word on its own line, or one reaching past the left edge of the first figure after a label on any line of the page. The check has to work from positions, because the PDF keeps a label's full text even where paper cuts it. `TableRows` counts, for each page that holds a chapter mark, the body lines that do not appear at the same height on another marked page, so repeated titles drop out. It returns -1 for unmarked pages. The test should want no cut labels on each page except the identity page. It should also want at least five rows on every marked page that is not a chapter's last, meaning the final page or one followed by a cover.